The push-path benchmark runs the minimal blocking accept-read-close loop in C as its own benchmark, before and apart from the client-path benchmarks. On a shared machine the two runs therefore see different background load, so comparing them is unreliable, and nothing reports how the client's throughput stands against the C loop. I want every client-path variant (log kept open, reopened every line, no log) to be measured alongside the C loop under the same conditions. Each should report pushes per second for both and their ratio, while still reporting failed pushes.

Today each client-path variant builds a ClientRig and runs PushAll against the client's port for three iterations with real time. Between pushes it spins the GLib main context, and it stops waiting once MessageList has grown by kPushes. It reports items processed, a failed count and a stored count. BM_BlockingAcceptLoopInC is a separate benchmark. It starts the C baseline server, runs PushAll against it, sleeping 1ms between checks, and reports its own items processed. Each number only makes sense when set against the other, yet they are measured at different moments. On a busy or shared machine a burst of other load can land on one and miss the other, so the gap between them says as much about timing luck as about the client.

The fix is to make the two take turns inside a single benchmark. I'll replace RunClientPath with RunBesideCLoop. It starts the baseline server next to the rig, and in each iteration it first times one PushAll round against the C loop, then one round against the client. Alternating round by round spreads whatever load the machine carries fairly evenly across both. Simply running the old C benchmark more often, or pinning an order between whole benchmarks, would not give that, because load drifts over seconds. It also means every variant gets its own C-loop figure taken beside it, so comparing variants stays meaningful even when the machine's state changes between them. The standalone BM_BlockingAcceptLoopInC goes away.

For timing I'll switch to UseManualTime and pass only the client's round to SetIterationTime. Under real time the reported per-iteration time would otherwise include the C loop's turn. I'll keep separate running sums of client and loop seconds with a small Seconds helper over steady_clock durations. From those the new counters follow. client_per_s and c_loop_per_s are pushes over total seconds, where pushes is iterations times kPushes. ratio is loop seconds over client seconds, which equals client throughput divided by C-loop throughput, so a value near one means the client keeps pace. Since the figures are per second over all turns, they come from totals and not from an average of per-round rates. I'm raising iterations from three to five to smooth the alternation.

SetItemsProcessed goes, because the explicit per-second counters replace it. The stored counter goes too: the client's wait condition already depends on MessageList reaching its target, so it adds little. The failed counter stays, now summing failures from both sides, so a run where pushes fall short is visible next to the rates. The client's target is still computed from the current MessageList count each round, so messages left over from earlier rounds don't make the wait end early.

The receiver is also changing to call Finish on the connection as soon as ReadUntilClosed returns, before decoding and the rest of the work. That is probably part of what this benchmark is meant to show, since the client's per-connection hold time bears directly on how close it can get to the accept-read-close loop. The baseline server's lifetime now has to cover the whole benchmark body, so baseline_stop has to run after the loop.

The header comment should say what the run now does: four senders pushing 4,000 messages at once, with the C loop taking turns with the client rather than merely running in the same process. As for what the benchmark should pin down, for each log variant it should report client_per_s, c_loop_per_s and ratio. It should report zero failed in a healthy run, and its per-iteration time should cover only the client's round.